Opening the cash drawer right after start-up, before any screen has read the printers, asks the print server more than it needs to: once to list the printers and again about the one printer before sending the kick. The kick should go out after as few questions as possible. It must still refuse a stopped queue, or one that is not accepting jobs.

Today `findStarPrinters` goes through `knownPrintersAsync(&isStar)`. That returns the last listing, or reads a full listing when there is none. `kickOn` then always calls `printerStateAsync` for the first Star printer, so a cold start costs a full listing plus a separate state question. The default-printer path in the cash controller has the same shape. A listing read just now already says whether each queue takes jobs, so asking again adds nothing.

I'll give `PrinterListing` a `readNow` flag meaning "each printer's `available` is as of this call". `knownPrintersAsync` sets it on a fresh read that had no error and found a service. `findStarPrinters` first filters a kept listing and returns it when it holds a Star printer, with `readNow` false. Otherwise it asks only for the queues with `listQueuesChecked`. That one question is enough. I won't keep the result as the listing, because it holds no default printer. The default path gets `defaultPrinterStateAsync` for the same reason.

Edge cases are a kept listing with no Star printers, which reads queues anew, an error, which logs a warning and leaves `readNow` false, and no service, which sets `noService`. Tests should pin that `readNow` is true only on a successful fresh read, and that the kick skips the state question only then.